A game cannot set its own window title: the window and the single-instance check always use the built-in title, even when the game's step table supplies one. Scene transitions also misbehave. While a cover-the-screen transition runs, the frame step keeps running underneath it, and the scene does not move on when the cover finishes. If a new scene starts in the middle of a wipe, the screen stays clipped and part of the picture stays hidden. Titles should follow the game, and transitions should finish cleanly.

Right now `WindowTitle()` always returns `kTitle`. `CreateGameWindow` and `Entry` both pass `kTitle` directly, so `gameSteps.title` is never used. I want `WindowTitle()` to return `gameSteps.title` when it is set and `kTitle` otherwise. Then the window creation and `CheckInstance` should both call `WindowTitle()`, so the instance check and the visible title always agree. This relies on `SetGameSteps` being called before `Entry`. That is probably how games use it, but I should check.

In `FrameWork`, scene 1 runs `gameSteps.frame` and `WaitFrame` every frame, whatever the drawing module is doing. When `krDraw::transition.direction` is 1, the screen is being covered. In that state I want only `krDraw::Present()` to run. When `Present` sets direction back to 0, the cover is done, and that is the moment to switch `s.scene` to `s.nextScene`. I check direction again after `Present` rather than before, so the switch happens in the same frame the cover completes. This has to come before the `sceneChanged` comparison so the new scene is noticed in that frame.

The wipe needs its own cleanup. A wipe narrows `krScreen.clip`, and `krDraw::wipe.saved` holds the original clip. If the scene changes while `wipe.state > 0`, I restore `krScreen.clip` from the saved value and set the state back to 0. Otherwise the next scene draws through a partial clip.

Tests should cover four things. The title falls back to `kTitle` when none is given. The frame step does not run while direction is 1. The scene switches on the frame where direction drops to 0. A scene change in the middle of a wipe leaves the full clip restored.